Restricting a logged-in session takes two separate calls on the backend: one that sets the user kind and one that sets the row boundary. Whoever opens a backend has to remember both, call them in the right order, and know which kinds get a boundary. That rule currently lives only in the server's backend factory, so any other code that opens the embedded engine for a login would have to copy it. I want a backend to take the login decision as a whole and apply it in one step, with the same rule shared wherever a login is decided.

Today `Backend` has a defaulted no-op `restrictTo(kind)` and a pure `setRowBoundary(kind, departments, account, error)`. On the embedded path, `restrictedBackend` calls `restrictTo` and then, only for system users and department accounts (the local `bound` flag), `setRowBoundary`. On the ODBC path, a kind that has its own connection string gets a fresh backend, and `setRowBoundary` is called on it unconditionally to write the session context. A kind without one falls back to `restrictTo` on the existing backend, which does nothing for ODBC. So the knowledge of which kinds are bounded, and that both calls belong together, sits in this one function.

I'll replace the pair with a single virtual `restrict` that takes the whole `login::LoginDecision` plus the account. `EngineBackend` hands it to a helper next to the login rules, so the rule of "set the kind, and for bound kinds set the boundary" lives with `decideLogin`. The ODBC backend writes `SessionContextSql` from the decision's kind and departments, as before.

I'm not keeping two calls behind a wrapper. The point is that a caller can't get half a restriction. The login rules also move out of the server directory so the embedded-engine helper can depend on them. Because of that, `decideLogin` should take a callable that runs SQL rather than a `Backend`, and the login service passes a lambda over `backend->execute`.

In `restrictedBackend`, the ODBC branch with an empty connection string now just returns the backend it was given. That keeps the old effective behaviour, since `restrictTo` was a no-op there. If `openOdbcBackend` fails, `own` is null and is returned as is, with its error already set. If writing the session context fails, the result is nullptr with the "Cannot set the session's context" text. The embedded branch needs the helper to reproduce the `bound` check exactly, so the curriculum office gets its table rights but no row boundary. Tests should pin that down: an office login on the engine is unbounded, while a department login gets both the kind and its departments. On ODBC, an empty per-kind connection leaves the original backend untouched, and a failing context statement yields nullptr with the error.